The control table describes the form as it was designed, but its types, lookup function and the loop variables that walk it all use the word "spec". That reads as if the table were a requirements document rather than the form's design, and the Design tests contradict their own names. The sources are also not formatted consistently, so the formatter wants to rewrite many files. I want names that say "design" everywhere the table and its fonts are used, and I want the whole tree clean under clang-format, without changing any behaviour or any test result.

Today the Win32 window tests walk `kControls` as `const ControlSpec& spec`, look entries up with `Spec(id)`, and read `.name`, `.kind`, `.font` and `.container` from them. The Win32 front end builds fonts through `DesignFont(const FontSpec& spec, UINT dpi)`. The table holds the designed layout: twips positions, captions, tab indexes and fonts. The tests that check it are already called Design tests, and there is a `kDesign` array beside it. Only the type and accessor names disagree. I am renaming `ControlSpec` to `ControlDesign`, `Spec()` to `DesignOf()` and `FontSpec` to `FontDesign`, so the vocabulary matches what the data is.

I am renaming rather than adding aliases. A typedef or a forwarding `Spec()` would leave two names for one thing, and the old one would keep coming back in new code. The header that declares these still needs a look, but every use in the Win32 tests, the Qt form tests, the design tests and the Win32 font helper has to move with it, or the build breaks. I am renaming the loop variables from `spec` to `entry` rather than `design`. A variable called `design` next to `kDesign` and the type `ControlDesign` would be confusing, while `entry` just says it is one row of the table.

The second half is formatting, and it belongs to the same change because the renames alter line lengths. Several lines went past the column limit: the manifest string construction, the `SystemParametersInfoW` restore call, and the long `static_cast<QWidget*>` initializer lists in the Qt tests. Others were wrapped early when they would fit on one line, such as the `SystemParametersInfoForDpi` condition in `DesktopFont`. The `expected` array in the layout test gets its column alignment redone, because the `Command2` row is the widest and sets the padding for the rest. The `kDesign` rows rewrap where the argument lists spill over.

Include ordering needs care. In the Qt test, sorting is harmless: the Qt headers and the project headers can go in alphabetical order within their blocks. In the Win32 test it is not. `commctrl.h`, `shellapi.h` and `shlobj.h` sort before `windows.h`, but they depend on it being included first. Letting the formatter sort that block would break compilation. I am wrapping just those three includes in a `clang-format off`/`on` pair, with a comment saying why. Splitting `windows.h` into its own block would also work, but it is less explicit about the dependency, and a later reflow could undo it.

Nothing here should change behaviour. The `SCOPED_TRACE` labels still print the same control names, since `DesignOf(id).name` returns what `Spec(id).name` did. The visibility walk up the `container` chain is the same loop under a new accessor. The expected pixel rectangles are the same numbers, only realigned. I am not touching the `dpiAware` manifest checks or any logic in `DesignFont`.

For verification, the existing suites are the test. The design-table test, the Qt `Form1Test` cases and the Win32 layout, font and mirror tests should all compile and pass unchanged. The formatter should then report no differences across the tree. On top of that, a search for `ControlSpec`, `FontSpec` and `Spec(` should come back empty, so no stale use of the old names survives in files I have not opened yet.